Special-size Acme and Stub Acme refuse any pitch coarser than a quarter of the diameter as "too coarse". Neither ASME B1.5 nor B1.8 excludes such pitches, and vendors sell sizes like 5/8-6 and 3/4-5 Acme, so these designations cannot be calculated today. They should be computed with the same formulas as any other special size. A size should be refused only when the formulas truly break down, that is, when the widest class leaves the external thread no positive minor diameter. That refusal should name the standard and state the resulting negative value.

Today the special Acme calculation carries a rule of its own: a pitch coarser than a quarter of the diameter is refused as "too coarse". The refusal table pins this with 1/4 in at 8 threads per inch, class 2G. The rule has no basis in B1.5 or B1.8, and it shuts out sizes that are really sold. The only real limit is geometric. Once the pitch and the allowance and tolerance of the class take up the whole diameter, nothing is left for the external minor diameter, and every later value is meaningless.

So I drop the ratio test and refuse only when the computed external minor minimum is not positive. The message says the formulas of the standard (for example "ASME B1.8 (Stub Acme)") "leave the external thread no minor diameter" and gives the value, such as "is -0.0470 in". This is better than moving the ratio to some other fraction. The formulas themselves set the edge, class by class. At 1/4 in, 5 threads per inch leaves 0.0053754, shown as 0.0054 for 2G, while 4 gives 0.25 - 0.25 - 0.020 - 1.5 × 3 (0.005 + 0.001) = -0.0470. The refusal table changes with it: the 1/4-8 case goes, and 1/4-4 Acme and 1/4-2 Stub Acme take its place.

For tests, I derive four coarse-pitch rows by hand into tests/data/acme_coarse_pitch.csv, covering both series. Each row checks every ext_ and int_ limit against the calculated text, after asserting that the result is accepted. I also pin both sides of the 1/4 in edge: 5 threads per inch accepted with a minor of 0.0054, and 4 refused with the negative value quoted in the message. This ties the boundary to the formula and not to a threshold I picked.